The main window class does too much. It runs the animation loop and its pacing, keeps the paused, sound and full-screen flags, drives the bells, and owns the methods-library menus and commands, all as its own members. That makes each part hard to follow and hard to test on its own. The window should keep its menus and commands working exactly as they do now, with those concerns moved out into pieces of their own.

Today the menu setup calls the frame's own setupLibraryMenus, which builds the File > Import Methods Library and Method > Find Method popups and binds them to CMainFrame member pointers. The View menu's checked states read the members m_bPaused and m_bSound directly, and ToggleView tests m_bFullScreen. Once the library commands and the animation state live in their own objects, those members are gone, so this file has to go through the new owners. For the library menus I have m_library build the popups. I pass the two commands in as callbacks, lambdas calling OnFileImportLibrary and OnMethodFind, because the helper can no longer take a CMainFrame member pointer. For the flags I use the frame's accessors IsPaused, IsSoundOn and IsFullScreen rather than reaching into the animator, so the view code doesn't depend on where the state is kept.

Edge cases: the menu still has to be inserted before Tools and keep its Ctrl+F shortcut. The frame's OnFileImportLibrary and OnMethodFind probably still need to forward to the library object; that needs a look. A test should check that the View menu's Pause and Sound checks follow the animator's state, that ToggleView does nothing in full screen, and that both library actions exist and fire.